On a desktop with no window manager, the help window can only be closed by its Close button, Escape, Ctrl+W or Alt+F4. That is all the test checks today. The caption strip the program draws for such desktops also carries a close button, and nothing shows that it appears on the help window or that clicking it closes the window. A user without a window manager is likely to reach for that strip first, so it needs the same coverage as the other ways out.

The help-window test runs a list of closers against a fresh HelpWindow each time. The closers are the Close button, Escape, Ctrl+W and Alt+F4. The test never forces the "no window manager" case, so on a machine that has one the window frame code draws no strip. I first have to pin that down with AssumeWindowManager bare(false), which means including platform/ui/window_frame.h. Then I can add a closer named "drawn close". It finds the child widget named "qw_caption_strip", waits until it becomes visible and clicks the QToolButton inside it.

The wait matters. CaptionWatch builds the strip on Show but places it through a zero-delay single-shot timer, and it now also reacts when the window is already visible as it is installed. Asserting visibility at once could race that. uitest::WaitFor covers it, and the ASSERT also catches a null strip before it is dereferenced. I find the strip by object name rather than by class, because the class sits inside the window frame code. The tool button is the strip's only button, so findChild<QToolButton*> suffices. That needs the QToolButton include, and I sort QPushButton into its place while I am there. The other closers keep working without a window manager, since they go through the window's own controls and keys. The shared assertion that the window ends up closed still applies to every entry. The test comment should mention the drawn strip too.